Paths inside the keltovan home directory are spelled in more than one place. The home store has its own list of folder and file accessors, and it also decides where the home is (KELTOVAN_HOME, else ~/.keltovan). Meanwhile the secrets code joins "secrets.json", "master.key" and "audit.log" by hand, and the engine re-derives the home root and "runtimes/llama.cpp/current.json" by itself. These copies can drift apart, and lower-level code has to depend on the whole store just to learn a path. The home layout and its location should be defined once and shared by every component.

Today the store source file carries two jobs beyond the store's own work. It holds a long run of one-line accessors on Store, BlobsDir, UnitsDir, LogsDir and so on through StudioSettingsPath, each a base::JoinPath off root. It also holds HomeRoot, which reads KELTOVAN_HOME, falls back to base::HomeDir() joined with ".keltovan", and fails with kNotFound when $HOME is empty. Other code duplicates pieces of this. The secrets file hardcodes its three filenames plus "secrets.json.lock". The engine's ManagedRuntimeBinary repeats the env-then-home lookup, returning "" on failure. The runtime code pulls in store/store.h only to call RuntimesDir. That duplication is the cause: a second spelling of the layout is already present in the engine.

I am moving the path arithmetic and the root lookup into a small layout module, with a Home struct holding root and a free HomeRoot. I am making store::Store inherit from layout::Home rather than wrap it. That way every existing caller of store.BlobsDir(), LogPath(id) or DownloadsPath() keeps compiling unchanged. The header only keeps BlobPath and the store-specific methods. I could have had secrets and runtime keep depending on store::Store, which the code currently does. But that drags the store's JSON and run-record machinery into packages that only need filenames, and it keeps the dependency pointing the wrong way. secrets::Open and Audit will take a const layout::Home&, which a store::Store still binds to through the base class.

In this file the work is small. I drop the accessor definitions, drop HomeRoot and the base/env.h include it needed, and have Open call layout::HomeRoot(). BlobPath stays here because it takes a parsed base::Digest and exists so a path never escapes blobs/sha256. LogPath and RunRecordPath leave the run-record file for the layout module too. The layout module needs names the old code never had: a lock path for secrets, and a per-engine runtime pointer (runtimes/<engine>/current.json) so the engine and the runtime installer agree.

Edge cases to preserve: an empty KELTOVAN_HOME must still fall back to $HOME, and a missing $HOME must still fail rather than produce a relative ".keltovan". A relative root must stay relative, since the header promises root is kept as given. Tests should pin each layout accessor's relative spelling against the old literals, HomeRoot's three branches, and that secrets::Path, KeyPath and AuditPath and runtime CurrentPath return exactly what they did before for a given root.